When the installer cannot connect to a terminal, the error box only says "Unable to connect to" followed by the address. It gives no reason, so the user cannot tell a refused connection from a terminal that never answered. The box should also show a short explanation of the cause, such as the port that refused or the lack of any answer, so the user knows what to check next.

The Qt message-box wrapper, TQtMessageBoxes::show, now takes only a parent window, an icon, a title and the main text. The box it builds has a window title, a text, an icon, a single OK button and the window as its parent. Connection failures already leave a human-readable reason in the SDK's lastFailure. Elsewhere that reason is being reworded into plain sentences such as "Nothing is listening on port 4370 there (connection refused)." so it has to reach the box. I am giving show a fourth argument for the reason and putting it in QMessageBox's informative text. I am not appending it to the main text, because that keeps the short headline separate from the detail, and it lets the fake boxes in the other tests compare the two fields separately.

The modal test in this file already catches the live box and records its title, text, icon, buttons and parent. It should also record informativeText() and check that it is exactly the string passed in. The existing checks stay as they are: one button, the window as parent, and the icon for each case. When the reason is empty the informative text is probably left blank, and callers such as the blank-IP check pass nothing there.